When no sound output can be opened (the sound server is down, or there is no device), starting a file still succeeds and the track seems to play in silence. Nobody hears it. Such a start should be refused with a clear reason saying that no sound output is running.

Today `load` calls `output_.preroll`, which returns a bool. Inside, preroll tries the real sink first. If that sink cannot open, it falls back to a silent fakesink that only keeps time. So a missing sound server never reaches the worker, and the track reports playing, with positions and end-of-stream, while nothing is audible. When preroll does fail, the worker has only one message, "not a sound file that can be decoded", so it could not tell a bad file apart from a dead output even if it learned of one. I plan to drop the silent fallback in `GstSoundOutput` and make `preroll` return the existing `Preroll` enum, moved into the public part of the class. In `load`, anything other than `Ok` still sets the playbin to NULL. `SinkFailed` answers "no sound output is running", and everything else keeps the decode message.

A new sink is made for each file, so a sound server that comes back is picked up on the next start without any extra state. A stale generation still takes the same refusal path as before. The "sound server gone" test row has to change: it should now expect a refused start with that exact reason. The `GstEngine` constructor comment also needs updating, because it still promises playback that goes on silently.